Unattended command-line runs can report success when they should not, and the outcome is hard for scripts to read. A programmer that is found by the search and then unplugged before its download simply drops out, so the run can still end with "Download Success". The program gives no exit status for a calling script. If the result file cannot be written, the run log does not say so. A failure code can be overwritten or withdrawn by a later argument. A unit that keeps getting re-upgraded can hold the search open indefinitely. The deadline message also wrongly says "no answer" for a programmer that answered but could not be upgraded.

In the unattended path, this file keeps its own helpers, RunFailed and FailRun. FailRun sets CmdLinErrFlag and CmdLinErrCode every time it is called, so a later failure overwrites the first code. Elsewhere, a chip switch clears the flag outright. I want one rule for the whole run: the first failure names the code, and nothing later changes it. The shared CmdLinFail and CmdLinFailed give me that. I drop the local pair and the `!RunFailed()` guard in Timer1Timer, because CmdLinFail already keeps an earlier code.

Lost units are the real correctness gap. Today the success test counts only downloads against cmdLineDnlds_, and the comment admits that a unit identified and then lost before the hand-over "has none". The run therefore succeeds with one programmer fewer than the search found. I plan to mark a unit in SPCommRequestHangup when it is in command-line mode, before cmdLineRan_, and currently linked. RunCmdLine then counts the marked units that are not linked again at hand-over. Each one gets a log line and counts as a failed download. Success requires that count to be zero, and UnattendedDnldFailed treats lost units like failures. A unit that hangs up and is identified again before the hand-over must not count, which is why I check DevLinked[u] == 1. SearchDevices clears the marks so that every search starts fresh.

The search deadline currently resets while AnyUnitUpgrading() is true. A unit that comes back on a port of another name and starts another upgrade keeps resetting the count, so the search may never end. I will track each unit's first upgrade as none, running or ended. Only that first upgrade holds the deadline, and its end counts as progress once. A later upgrade of the same unit does not hold it. Operator actions need the opposite behaviour: the Find button and DoFirmwareUpgrade1Click should forget earlier upgrades so that a unit may be upgraded again. I wrap the button handler rather than editing BitBtnFindDevClick, because the command-line search probably goes through that function too. While I am in EndSearchAtDeadline, a unit with FmWrNoEffect set gets a message saying it answered but could not be upgraded, instead of the no-answer one.

For the ending, EndUnattendedRun today writes the run log first and only afterwards opens the result file. An open failure therefore reaches the information log too late to be recorded in the run log. I will open and truncate the result file first and report at once if it did not open. Then I write the run log, where a failure fails the run. The result line goes in last, so a reader never sees a success that later turns into a failure. A failed write is reported only if the open succeeded, so it is not reported twice.

Scripts also need an exit status. I set exitStatus_ to 2 when the result line could not be written, to 1 for a failure line, and to 0 for success. In command-line mode, FormShow starts it at 1, so a run that never reaches a result is not mistaken for success. Window mode keeps 0. Whatever exits the process still has to return ExitStatus(), and that needs a look.

Tests should pin down several cases. A unit lost before the hand-over must fail the run with ceDnldFailed and its own log line, while a lost-then-reidentified unit must not. The first failure code must survive later failures and chip switches. Exit statuses must be 0, 1 and 2 for the three outcomes. A second upgrade of the same unit must not hold the deadline, while an operator Find must allow a unit to be upgraded again.